A show's time zone can only be set by editing the settings kept beside its file. The window has no control for it. A user can't see which zone a show's times are read in, and can't pick or change that zone. The window should offer a list of zones, with a first entry meaning the computer's own zone. The user should be able to pick a zone or type a name, and the list should follow whichever show is loaded. A typed name that the system doesn't know must not be taken, and the user should be told it was refused. A stored zone the list doesn't contain should still be shown as it is stored.

Today the time zone lives only in the show's side settings. The schedule reads it from there, and nothing in the show binding touches it. ShowBinding connects the webcast checkboxes, the open-early spin box and the format lists, and showField(ShowField::Side) refreshes only the webcast settings. So a zone combo needs three things: the binding has to write it into the show, the binding has to show it, and it has to be refreshed whenever the side settings change, which is where showTimeZone() belongs next to showWebcastSettings().

There are two kinds of input, and I handle them separately. A pick from the list, or a typed name the list matches, arrives as QComboBox::activated. I want that to map entry 0 to the empty string (the computer's zone) and any other entry to its text. Free typing I judge on the line edit's editingFinished. I trim the text and look it up ignoring letter case, so that "america/new_york" becomes the list's spelling. An empty name or entry 0 means the computer's zone. A name that isn't in the list but that knownZone accepts is stored as typed, and only when it differs from the stored zone. Any other name that differs from the stored zone emits a new zoneRefused signal, which needs Q_OBJECT on the class. The window can then put "Unknown time zone" on the status line when it isn't recording.

After typing I always redisplay the show's zone, so refused or re-cased text doesn't stay in the box. Writing to the show calls back into showField, so I guard both directions with syncing_ through QScopedValueRollback. That keeps programmatic index changes from being read back as picks.

For display, I do an exact, case-sensitive lookup of the stored zone. If it matches I set that index; otherwise findText gives -1 and I set the edit text to the stored name as it is. A name the system doesn't know is kept like that because another machine may know it; the loader can warn about it separately. The cursor goes to position 0 so a long name shows its region.

Tests should check that the combo exists as ComboZone and shows "Computer's zone" by default. They should check that activating America/New_York stores the zone in the side settings, and that switching shows updates the combo. Typed input should be tested too: an unknown name is refused and reverted, and a name typed in different case is matched to the list's entry.